Snapshot-taking and legacy import each carry their own copy of the "make a fresh owner-only temporary file" step, including cleanup of leftovers and error reporting. The copies can drift apart. Both paths should prepare their private temporary file the same way and report failures consistently.

Today `takeSnapshot` and `importLegacy` each build a per-process temporary name from the application pid. They call `dbfile::removeWithCompanions` on it, open it for writing with a `QFile`, and restrict it to ReadOwner | WriteOwner. On failure they remove it and build their own "path: errorString" text. Snapshot puts that text in `result.detail`. Import passes the bare errorString through `plainReason` into a localized message and also keeps the path-prefixed text. The sequences are identical apart from that reporting, so the duplication is pure risk.

I am moving the sequence into `dbfile` as `createPrivateFile`, returning a `Status` whose `message` already carries the path-prefixed reason. I am not making the two callers share only the error formatting, because the cleanup-open-chmod order is what really needs to stay in one place. Import still localizes through `plainReason(created.message)`. A test should pin that a stale temporary and its companions are cleared first. It should also check the new file is owner-only, and that a failure leaves no file behind and yields a message naming the path.